Two problems with `verifica`. First, when a SCHEMA line is shorter than N × N, the missing cells are not treated as plain empty cells, and the report comes out wrong. Only the digits actually present should count as givens. Second, the level reported for a schema changes depending on which files are verified before it in the same command. A schema's level must belong to that schema alone, so that batch runs and single runs agree and results can be compared and reproduced.

A short SCHEMA line leaves the trailing cells of tblSchema as "" instead of "0". ContaCelleProblema, and probably other places that ask whether a cell is a given, test against "0". So an empty string probably passes as a given, which skews the givens count and possibly the solve. Rather than padding the line at load time, I want one shared definition of a given: a single character from 1 to 9. Then "", "0", multi-digit text and junk are all empty, and every caller agrees. Padding would fix only this loader and leave the test fragile wherever else a table gets filled. The header needs that predicate, and the counting has to use it.

The level drift looks like shared random state. Solves that fall back to trials draw trial orders from the generator, and that generator now lives under model rather than production. When several files run in one invocation, the state left by earlier solves changes the trial order, and with it the level of later schemas. The fix is to make each schema's solve start from its own state. Spreading the files over separate processes would hide the problem instead. Other solver entry points, EseguiPasso and Rileva, now take a RisoluzioneBanco, and their tests change with them. Those call sites still need a look.

For the CLI tests, the first writes a size-4 file whose SCHEMA is only "00003" and checks that the result block begins as expected, ending in "ok". The second runs 9k_1.txt on its own and checks that its level is 816. It then runs 9k_1.txt again after 7r_1.txt, and again after 9x_2.txt. Each of those runs must report two levels, and the second must equal the solo value. The test collects levels with a small helper, so `<vector>` has to be included.